The host-link code reads and writes shared process state directly through bare globals: the per-thread channel table, the init and prefix parameter records, the link timing settings and the connection status. Any file can change these at any moment, their start-up order across files is not guaranteed, and tests have to poke the raw structures to set up a case. I want the connect, disconnect, open, close and TCP address paths to reach this state only through the owning stores. Behaviour, retries, timeouts and log output must stay the same apart from the wording that names the channel.

Right now the connection code indexes gGlb[dwThread] to get the ISO8583_CHANNEL. It reads gstInit.COM_TEL1 and COM_TEL2 for the TCP address and gstPfix.PFIX_PING_COM to decide whether to start the pinger. It also reads gstLinkTimings for the per-attempt connect window, the poll interval, the pause between attempts and the extra CSI pause. Each of these is a plain global that the file depends on directly, and the same pattern appears in the dial, block-transfer and status code elsewhere.

My plan is to route every use through accessors: Channel(dwThread) for the channel, Init() and Pfix() for reading the parameter records, and CurrentLinkTimings() for the timings. Another file turns giConnStatus into ConnStatus(), which returns a function-local static, and that also removes any question of initialization order. I could instead keep the globals and add a header that hides them behind macros. That would keep the direct coupling and still leave tests writing into raw structures. Going through functions lets the stores own their storage. Tests can then write through EditInit(), EditPfix() and EditOper(), and set CurrentLinkTimings().connectAttemptMs through the reference it returns.

The one place that needs care is iTCPConnect. It takes a pointer, field, into either COM_TEL2 or COM_TEL1 and then copies from it in a later statement. If Init() hands back a temporary, a pointer taken inside one expression would dangle by the memcpy. So I take one local copy, init, and select the field from it. That also means both fields come from the same snapshot. The sizeof Init().COM_TEL1 uses for the address and port buffers are unevaluated, so they cost nothing and need no copy. Elsewhere, expressions like FixedTextTrimEnd(Init().COM_TEL2, ...) use the result only within the full expression, so a temporary is fine there. The buffer sizes and the trailing-space trimming stay as they are.

The loop conditions and comparisons in ConnectOnce and ConnectTcp stay the same. The attempt deadline is still MonotonicMs() plus connectAttemptMs, and the loop still stops on bStopping() or bTransactionCancelled(). A return of 1 still means retry after connectPauseMs. What changes is that each read of CurrentLinkTimings() happens when it is needed. A timing edited by a test, or by another thread, between attempts is picked up at the next read. That matches what reading the global did before.

One log line in ConnectModem prints the literal text "gGlb[dwThread].iProtocol". I'll change that wording to name Channel(dwThread) so the log matches the code. Anyone who matches log text for that line will need to know. Other files in the link layer need the same treatment: the connection-type and dial-parameter readers and the block send/receive timing reads. The test fixtures need to switch to the Edit accessors too, and the tests will need store/params.h included. I should still check whether any remaining module touches the old globals by name, because a leftover definition or extern would not link once the symbols go away.

The tests should show that behaviour is unchanged when the setup goes only through the new accessors. A lowered connectAttemptMs set via CurrentLinkTimings() should still make a silent peer time out, so the secondary is tried after a primary timeout but not after a refusal. Primary and secondary numbers written through EditInit() should reach iTCPConnect and the dial path. The RENPAC address should still be cut to eight characters plus CR. The hold-time table driven by EditPfix()->PFIX_LINHA should give the same milliseconds as before.